The mass-excess search over the nuclide table is being made faster. However it does that, it must still find the same records as a plain read from the top of the file. That includes records that come after statements using nulls or exponent notation, in the first pass and in every later pass. Otherwise reactions quietly get zero or stale mass excesses.

The search reads the table statement by statement and makes several passes. An existing test already pins the first match of every pass. I want a quicker path for the common case: runs of statements made only of plain numbers. A statement such as "6,3,,0,0" (nulls) or one holding "1e1" is not plain. The quick run has to end there, and reading has to carry on exactly as the general reader would. The passes that replay what the first pass met must see the same records too. The easy mistake is to stop searching at such a statement, or to resume past it at the wrong place.

The test needs plain records before, between and after the odd statements. For the 48 20 + 208 82 reaction, the records read after the nulls and the exponent (52 20, 44 20) must still be found. The neighbours missing from the table must stay at zero. A second reaction, 10 5 + 6 3, must find both odd statements themselves. The exponent's record gives 2.5. The nulls' record keeps the mass excess of the statement read before it, -44.2, because nulls keep the previous value. The compound nucleus is absent and must stay at zero.